The pairwise item-dependence report (`--pairs`) is not tested across its output formats. Nothing confirms that the JSON and CSV agree pair for pair, that every pair carries the same fields, that pairs come in a fixed order, that plain text reports the flagged pairs, or that `--pairs-plot` writes an SVG and rejects other extensions as a usage error. Counting the pairs over many subjects should also get faster, with identical results. It matters because users compare these numbers across formats and runs, and the counting cost grows with the square of the item count.

`PairCounts` gathers subjects into bit sets: one 64-bit word per item and category above zero, one bit per subject. When 64 subjects are gathered, `flush` adds each word's popcount to `single_` and calls `countPairs`. That function walks every pair of items i < j and every category pair k, l, adding `popcount(a[k] & b[l])` to one `joint` cell. So every joint cell is loaded, updated and stored once per 64 subjects. With many items and categories, the joint table is large, and that memory traffic probably dominates the few popcounts done per cell.

I want each joint cell touched once for many more subjects. My plan is to keep `kWords` words per item and category, set to 8 (512 subjects). For each cell, `countPairs` then sums eight popcounts into a local value and adds it to the cell once. This is less intrusive than re-laying out the joint table or transposing the loop order. The counting stays a plain popcount of ANDed words, so results cannot change, and the popcount-clone attribute still applies. In `addSubject`, the target word is `gathered_ / 64` and the bit is `gathered_ % 64`. The flush condition becomes `gathered_ == 64 * kWords`. For `single_`, the flush adds `bits_[c]` into `single_[c / kWords]`.

For binary data, `above` is 1 and the answers are 0 or 1. About half are 0, so the current branch mispredicts often. There I can OR `categories[i] << shift` directly, with no branch. This relies on binary categories being exactly 0 or 1. Other values would spill into the wrong bit, so I need to check that callers give category indices and not raw scores. The polytomous path keeps its branch.

There are a few edge cases. A final partial batch is still flushed. Unused words and bits are zero, so they add nothing to `single_` or `joint_`. `std::fill` clears all `kWords` words after every flush, and `bits_` is sized `single_.size() * kWords`. The two index computations must use the same layout, with item, then category, then word.

The tests must prove the output, not the speed. I will copy the example `.dat` files into the working directory and run a 3PL case with 20 items and a GRM case with 10 items and 4 categories. JSON must give m(m−1)/2 pairs. Each pair must carry exactly the keys df, first, flagged, p, p_adjusted, second, sign, v and x2, in sorted order, since that is how the JSON object iterates. Pairs must run first-major in ascending order, df must be (K−1)², and sign must be −1, 0 or 1.

The CSV has a header after a blank line. Each row needs nine fields that match the JSON. I compare the doubles with exact equality, which assumes both formats print with full round-trip precision. If a case fails, I must fix the formatting, not loosen the test. The plain-text run must contain "pairs flagged, adjusted p below 0.05; the 20 largest:". `--pairs-plot pairs.svg` with `--quiet` must write a file containing `<svg`. A `.png` plot without `--pairs`, or a `.jpg` plot with it, must exit with 64.